Computing the lag spectrum of a long line, say a line of about a million voxels, takes minutes. Once it starts there is no way to stop it and no sign of how far along it is. The caller also cannot tell beforehand that a request will take minutes rather than milliseconds. Three things are wanted. First, a caller should be able to follow the work's progress and ask it to stop. A stopped run should come back promptly and clearly marked, with no curve and no figure. Second, a caller should get a rough time estimate up front so it can warn the user. Third, a followed run must give exactly the same results as today.

Today `ComputeLagSpectrum(volume, mode, z, flag)` runs to completion in one call and returns a `SpectrumResult`. The tests check it against `ReferenceLagSpectrum` for many widths and for large jobs. Nothing outside can look into the computation while it runs. For a line the cost grows roughly with the square of the length, because each lag adds up about (length − lag) differences. A million-voxel line is therefore hopeless to sit through blind. The wide-line check I plan makes this concrete. For a 70000-voxel line I expect the difference count to be 69995·(2·70000 − 69996)/2, which is the sum of (70000 − lag) over lags up to 69995.

My plan is an optional pointer to a small control object, passed as an extra last argument. It holds an atomic `Done` counter, which I read with `load()`, and a `Cancel` flag that the worker polls. The pointer defaults to null, so every existing call and the reference comparisons stay untouched. I prefer this over a callback, because a callback costs a call on every piece and forces a choice of threading policy on the caller. I also prefer it over killing a worker thread, which leaves no clean result behind. When a run stops, the result has `Cancelled` set, an empty `Curve`, and a NaN `Figure`, so a half-finished spectrum can never be mistaken for a real one. Alongside the control, I add a function that counts the differences a job needs and one that turns that count into predicted seconds. Both work from the volume's shape alone, so they are cheap to call before starting.

The main edge case is a single lag whose exact run is longer than one piece of work. That is why the test uses a line of 70000 voxels. Polling only between lags would leave the longest lags impossible to interrupt, so a run has to be split inside a lag. The split must not change the accumulation: a followed run has to match an unfollowed one with no differences. Progress has to be complete as well. For the wide line `Done` should equal the predicted difference count exactly. For the random large jobs I only require `Done` to be at least that count, and that the run was not cancelled.

For cancellation, I set `Cancel` before the call on a 1<<20 line and check three things: the call returns in under two seconds, `Cancelled` is set, and the result carries an empty curve and a NaN figure. For prediction, the million-voxel line must exceed 60 seconds. A 512×512×16 volume must predict under 0.001 s in line mode and under 1 s in volume mode. Volume and line modes must agree on a volume that is a single line, since the work is the same there.

Beyond the header and the implementation, the GUI caller probably needs to pass a control, show progress, offer a stop button, and warn when the prediction is large. I still need to check how it calls the computation now.